Booking status groups are spelled out as literal lists in many queries: the pickup sheet, tax and utilization reports, the dashboard and the planner. They can drift apart when a status is added or renamed. Each group should be defined once and reused everywhere.

Today the pickups query in kPickupsSql hardcodes 'pending','confirmed','ready' as the statuses to pick up. When ?3=1 it also takes 'draft' and 'quotation'. The returns query next to it already uses the shared KORVEL_OUT_STATUSES macro, so this file mixes both styles. I am changing the pickups query to splice in KORVEL_PICKUP_STATUSES and KORVEL_DRAFT_STATUSES. String-literal concatenation keeps the condition a compile-time literal, the same way the returns query does it. A runtime-built list would not fit the const char* literal fed straight to sheet_sql.

The unary plus in front of b.status has to stay. It keeps SQLite from choosing a status index, as the comment above the query explains. Each macro also has to expand to a full parenthesised list in the form "('a','b')". Otherwise the IN clause breaks.

The same cleanup reaches other places. The tax and utilization reports share one macro, and the dashboard's upcoming count and the planner allocations get their own. Extend and edit checks move to helper predicates.

A test should check that the pickup sheet returns exactly the same bookings as before, with drafts and quotations included only when ?3 is 1.